In the quiz window, typing a letter while one of the answer buttons has keyboard focus should not count as an answer. Today the keystroke can reach the game's answer handling. The level and question number then change unexpectedly, even though the key belongs to the focused button.

The existing test already covers two cases. Typing 'c' in the normal state advances to question 2 with the status "nächste Frage". Typing into txtName only becomes part of the name. The gap is a focused answer button such as cmdB. A letter key there probably travels through the window's key handling and gets judged as an answer, so it moves shownNumber or Level. The key handling should leave keys alone when a button owns the focus, in the same way it already leaves the name box alone. That is better than special-casing particular letters.

To test this, I show the window, make it active, put the focus on cmdB, then send 'a' and 'b' to the button. Afterwards shownNumber() must still be 2 and Level must still be 1. Some platforms never give a window keyboard focus. In that case the test calls QSKIP rather than failing for the wrong reason.